The spectrogram's frequency grid draws a line and a label at every multiple of the configured frequency step, however small the plot is. A fine step over a wide frequency range on a short window piles labels on top of each other until they cannot be read, and an extreme setting can produce a very large number of lines. The time grid already spreads out its lines, but in its own way. Both axes should keep neighbouring labels apart at any window size, behave alike, and never draw an unbounded number of lines.

Today spectrogramFrequencyGrid steps an int from 0 to s.frequencyRange by s.frequencyGrid and places a line for each, with no regard for r.height(). spectrogramTimeGrid does widen its step. It tries the user's timeGrid scaled by 2, 5 and 10 times a power of ten until lines are at least 40 pixels apart, giving up after 60 tries. It then walks t from the first multiple by adding step each time. That walk builds up rounding error, which can drop the last line or print an untidy label, and nothing limits how many lines come out if the widening gives up.

I want one rule for both axes, and the slice display needs the same thing, so the widening goes into a shared helper in platform/GridStep. It takes the user's step, the value range, the pixel extent and a minimum gap: 16 pixels for frequency labels stacked vertically and 40 for time labels set side by side. If it returns something that is not positive, I return no lines. Both loops then run over an integer index k and compute each value as k times the step. The frequency axis runs k from 0 up to the whole number of steps that fit in the range. The time axis runs from the ceiling of startTime/step to the floor of stopTime/step and is also capped at kMaxGridLines. Because the widened step may not be a whole number, labels move from formatInt to formatFixed(f, 0). The time labels still switch to tenths when the step is below 1.

Tests should check several things. A tiny frequencyGrid over a large range on a short plot should give lines at least 16 pixels apart. A sensible setting should still produce its usual lines, including the one at 0. Time lines that fall exactly on startTime or stopTime should appear, and long runs of steps should not drift. An extreme time range should never yield more than kMaxGridLines. The disabled and degenerate cases should still return empty.